The spectrum analyzer averages the same block again whenever Update runs without new data, for example after a settings change or a push from the editor window. This skews the averages. A consumer needs a way to tell whether a component has produced a new block since it last looked.

Today TAnalysis keeps FDirty, FActive and FContinuous, but nothing records whether an update actually happened. A downstream analyzer that is asked to Update cannot tell a repeated call on the same block from a fresh one. Comparing values alone is not enough. Two successive blocks from a source could be identical, and copying and comparing every block just to detect newness is wasteful when the producer can simply say so. So I'm adding a monotonically increasing FUpdateCount and exposing it through a const UpdateCount() accessor. A counter is simpler than a timestamp or flag, because many consumers can each remember the value they last saw without resetting anything in the producer.

The increment belongs in Update() after InternalUpdate and the OnAfterUpdate/OnDisplayUpdate notifications, but before OnNotifyUpdate. That way listeners notified of the update already see the new count. The count is uint64_t, so overflow is not a concern, and that needs <cstdint>.

For signals filled directly by the program, the count may not move. The spectrum analyzer probably still needs to fall back on comparing values and the sampling frequency. A test should check that Update raises UpdateCount, and that a second Update on an unchanged block does not change Averaged.